When a start records for the AOT cache and the application then exits with a status other than 0, or is killed, the next start treats the configuration it left as an assembler failure. It then gives up on the AOT cache for good, although the assembler never ran. If no configuration is left behind, an application that always fails pays for recording at every start, forever. A recording start that ends badly should not condemn the AOT cache on its own. After a few such starts in a row, recording should stop and the archive should serve.

Today `stepOf` asks `aotAssemblyFailed` whether a start that holds the lock should record. That function answers yes-it-failed when the record already says `failed`. It also answers yes when the lock is held and an AOT configuration (`files.aotCache.input`) lies there. In that case it writes `failed`, removes the configuration and traces that the assembler failed, pointing to its log. The assumption is that a configuration present while the lock is free can only be one an assembler was started on and made nothing of. That assumption is wrong. A recording start that exits with another status, or is killed, may leave a configuration that no assembler ever saw, and the log it points to says nothing about it. The opposite case is just as bad. When nothing is left, nothing is ever recorded as failed, so an always-failing application records at every start.

To tell these apart, the record has to say how far the AOT cache came. I plan three assembly states: `recording` when a start takes the lock to record, `started` when `settleArchive` is about to start the assembler, and `failed`. The `started` mark must be written before `startDetached` runs. Then a configuration found later with `started` means the assembler ran and made nothing, which is the real failure, and that becomes `failed` at once. A configuration found under `recording` belongs to a start that never reached settling. I remove it as incomplete and trace that, without condemning anything. For `settleArchive` to write to the record, `ArchiveInMaking` needs the record's path, so `prepareStartupCache` fills in `files.record`.

For starts that end badly, I count recording starts under a `Recordings` key. The counter goes up each time a start decides to record, with a limit of three. I count at the decision and not in `settleArchive` on a bad status because a killed start never reaches settling. Counting up front catches both cases with one mechanism. Only starts since the last AOT cache put in place should count, so `takeAssembled` resets the count to "0" when it puts an AOT cache section file in place. A missing or unreadable count parses as 0 through `from_chars`, since `recordings` starts at 0.

I structure the code so that `aotCacheUnmakeable` returns a reason, empty when recording may go ahead, and `recordsAotCache` turns a reason into the `failed` mark and one trace. If `failed` is already recorded, it neither writes nor traces again. The old `holdsLock` parameter goes away, because `stepOf` only calls this with the lock held. That also makes removing the configuration without further checks acceptable. When the count reaches the limit, the reason reads "3 recording starts made none …" so the trace explains the outcome.

Edge cases: a configuration under `started` is judged failed before the count is looked at, so the count never hides a real assembler failure. With `started` and no configuration, for example after a successful assembly whose count was reset, the start records again and moves the state back to `recording`. The first recording start after a cache was put in place starts from zero.

The test should run once to make the plain archive, then run three starts that exit with status 7. It should check that each returns 7 and that each records a `.aot` file. The fourth start should run plainly, use the first archive and trace "3 recording starts made none". A further start should still use that archive, showing that `failed` sticks.